Refreshing the process snapshot cannot fail today. When /proc cannot be opened, the snapshot quietly becomes an empty list. A read error partway through the directory, or a /proc that belongs to another pid namespace, is treated the same way as a normal read. Callers then conclude that every process has ended. A refresh should report failure in these cases, say why, and keep the previous list intact. That way consumers never act on a process list that is bogus.

Right now `ProcessSnapshot::refresh()` returns void. When `opendir("/proc")` fails, it clears `s.list` and `s.images` and returns. That is the worst outcome available, because any caller comparing against the last list will see every process disappear. It also never checks `readdir` for errors, so a read that stops early produces a truncated list that looks valid. A /proc mounted from another pid namespace, or a mount that is stale in some other way, parses fine but describes some other system. I'm changing the signature to `Result<void>`. The header comment will say that a failure keeps the previous list, and on every failure path I'll return `fail(FailureCode::unavailable, ...)` before touching `s`.

For `readdir`, errno has to be zeroed before the loop, because end-of-directory and error both return null and only errno tells them apart. The errno value also has to be captured before `closedir` runs or strerror is called. I considered a plausibility check such as "the list is non-empty", but that misses a foreign /proc. Requiring our own pid is cheaper and stricter, and since the pids are already sorted, `std::binary_search` on `getpid()` handles it. Every early return after opendir must close the directory. The existing tests need to assert that refresh succeeds. The forked test uses a distinct exit code for that. A new test should pin down that an unreadable list fails the refresh and leaves the last list in place. Probably the other callers of refresh also need a look so they handle the result.